The progress line's estimate of the remaining time reads poorly and arrives late. Its first figure is only refined when the line is redrawn, so how quickly it appears and how often it improves depend on the display mode's refresh rate rather than on the work itself. Long durations are also awkward: anything under two years shows as hundreds of days, and beyond that it is rounded to whole years. The estimate should arrive within a fraction of a second in every display mode. Durations of one to ten years should read with one decimal and a French comma, such as "1,8 an" or "4,2 ans".

Right now `Veille::montrer` does the counting. Once `kDebutEstimation` has passed since `debut_`, it creates `estimation_` from `*depart_` if it does not exist yet. It then calls `travailler` for 20ms until `prete()` and for 1ms afterwards. But `montrer` probably only runs when `due()` has said yes, and `due()` is paced by `periode_terminal` or `periode_lignes`. So the estimate moves at the display's pace: slowly in the slower mode and more often than needed in the faster one.

I want the estimation to keep its own clock. The natural home is `due()`. It is polled regardless of whether a line gets written, and it already returns early when `ligne_` is `aucune` or the search is over, so no work happens when nothing will be shown. I'll add an `estime_` timestamp next to `ecrite_` in the class. `debut()` will set it to `debut_ - 1h` so the first slice fires as soon as `kDebutEstimation` is reached. The cadence is a 20ms slice every 100ms until the estimate is ready, then a 1ms slice every 1000ms. The slice runs before the `ecrite_` check, so it happens even on calls that return false. The same code then comes out of `montrer`, which keeps only the `silence` check and the text.

In `duree_lisible`, the days branch now ends at one year instead of two. From one to ten years I print the integer part, a comma, and the first decimal. That decimal is `static_cast<int>(ans * 10) % 10`, which truncates rather than rounds, so 9.99 years reads "9,9 ans" and never "10,0". The unit is "an" below 2 and "ans" from 2 up. At ten years and beyond, the old whole-year "%.0f ans" format stays.

The existing `DureeLisible` table should gain a case inside the new band. 5.7e7 seconds is about 1.806 years, which should give "1,8 an" and checks the comma, the truncation and the singular unit together. The "3 jours" and "127 ans" cases still have to pass.